When I open a game from the Remote Games list that was played on the home network, I only get a notice telling me to host or join again, and I can't actually continue it. Picking that game should let one player host and the other join, and then the stored game should carry on from where it stopped.

Today GameRoomWindow can host or join a fresh home-network game, and it can call resumeRemoteGame with a carrier for a stored game. RemoteCentre, though, stops at an information box for Direct-carrier games. The pieces are already there: HostDialog and JoinDialog produce a link, DirectCarrier wraps it, and resumeRemoteGame takes the gameId plus a carrier. So I am adding a window method that takes the gameId and a host flag. RemoteCentre will ask "Host" or "Join" and call it. A resumed game has nothing left to choose, so the host path uses a new HostDialog::hostStoredGame, which retitles the dialog and starts hosting at once. The join path reuses JoinDialog unchanged. If either dialog is cancelled, nothing happens.

HostDialog loses setPort. Its port now comes from the homeNetwork/port setting, so a test can set it to 0 to get a free port. A test should run a game, have both sides reopen it from the list (one chooses Host, the other Join), and check that play resumes with the same notation.